When threads are enabled, a packet reader always takes a spare helper thread, even for a range of only a few MiB. Such a range decodes in a few milliseconds, and starting a helper can take about as long. Small inputs should decode without a helper, and large ones should keep it.

Right now the constructor creates a kern::ThreadShare(2) whenever `threads` is set. It then tells a4::Packets to use the helper if the share reports more than one thread. The range size, end - start, plays no part in that choice. On a busy machine a new thread may not get to run for about as long as a few MiB takes to decode on the calling thread, so for small ranges the helper costs time and saves none. It also holds a spare thread until close() that other Python readers could use.

I'll gate creation on end - start reaching a byte threshold, 4 MiB, kept as a private constant in the class. I'll keep the share_ && share_->threads() > 1 test as it is, so a missing share means a single-threaded a4::Packets and nothing else changes. The threshold comparison is >=, so a range of exactly 4 MiB still gets a helper.

A related fix in the walking code skips the patience wait when cur_ == claimed_ and the walk has just ended. That code still needs a look to confirm the walk always ends cleanly on that path.

Tests should check that ranges just below and at the threshold decode the same packets. Where it can be observed, they should also check whether a helper was taken.